Writing a formatted number into an existing string makes each caller set up a scratch buffer and then copy the text over. In writeResultValue this adds boilerplate and pulls in an extra include. Callers want a single call that puts the number text directly into their string, with the same output as before.

Right now writeResultValue formats the general case by declaring a NumberTextRoom on the stack, calling numberTextIn to get a string_view into it, and passing that view to replaceText so that s.ResultText is overwritten. That is probably why the file includes engine/line_writer.h. The same two-step pattern is likely to show up wherever a number is written into a std::string. I want helpers beside numberText that take the target string. One appends and one replaces, and each keeps the room internal and reuses replaceText or append, so the output is byte-identical and the existing string's memory is reused.

The call site becomes assignNumberText(s.ResultText, value, s.DecimalSeparator). The fixed-decimal branch that uses assignFixedText stays as it is. If line_writer.h was only needed for replaceText, I can drop that include, but I should check that nothing else in the file uses it. A test should confirm that ResultText matches numberText for ordinary values, for a comma separator, and for non-finite values that produce fault text. It should also confirm that any previous contents are fully replaced.